Running kuzelna with --headless (for example `--simulate --headless`) on a machine with no display, such as a server, fails because Qt still expects a window system. A windowless run never shows a window, so it should work without a display.

Today main constructs KuzelnaApplication, which is a QApplication, before any arguments are looked at. Qt picks its platform plugin in that constructor. With no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, that choice probably fails and aborts the process, even though runHeadless never shows a window. So I have to act before the application object exists. I scan argv for "--headless" and, only when QT_QPA_PLATFORM is empty, set it to "offscreen". The user's explicit choice still wins. I do this instead of parsing through whatever option handling runs after construction, because by then it is too late. I also avoid forcing offscreen for every run, which would break the windowed mode.

The simulation programs test should pin this down. It needs to start kuzelna --simulate --headless with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed from the environment, then check that the whole match still plays through to the end. Its header comment should say the run happens without a display.